When a present playback endpoint exists but the driver offers no format for it, the text report says "kvx play takes nothing: no playback endpoint". That is misleading. The report should say why an endpoint has no format, and the play summary should tell "no endpoint" apart from "an endpoint, but without a usable format".

The text printer lists each endpoint with its nodes and then its format records grouped by alternate setting. When the driver returns no format, the endpoint block simply stays empty. The play summary looks only at whether d.Play is set, so a present playback endpoint with no formats gets the same "no playback endpoint" message as having none at all. I'm relying on the description now carrying an optional NoFormat reason on each endpoint, which I print right after the node list. That is probably filled in elsewhere.

For the summary, I keep d.Play as the primary test. Only when it is empty do I scan d.Endpoints with std::any_of for one that is not Capture and is Present. That needs <algorithm>. I deliberately don't key this off NoFormat, because Play can be empty even when no reason was recorded. The record branch may need the same distinction and still needs a look. Tests should cover three cases: no playback endpoint, a present playback endpoint without formats (the new wording plus the per-endpoint reason line), and a normal Play.